When a combo box's drop-down list is open and the user presses Esc, the form currently treats the key as its own: its OnKeyPress handler sees character 27 and may close the dialog, or otherwise act as if Esc was meant for the form. Esc should close only the open list, both for an editable combo box and for a fixed drop-down list, and whether Esc arrives as a key-down or only as a character. Once the list is closed, Esc should reach the form as before.

The form watches keys before its controls do and raises OnKeyPress for character 27. It probably does this without asking whether the focused combo box has its list dropped. Focus matters too. For an editable box, focus sits in the child edit control, not the combo itself, so a check against the focused window alone misses that case. A fixed drop-down list keeps focus on the combo. Esc can also arrive as WM_KEYDOWN, which then produces a WM_CHAR, or as a bare WM_CHAR. Both paths have to behave the same.

The fix I have in mind lives in the form's key preview. When Esc is seen, I find the combo box that owns the focus window, either the combo itself or its parent when the focus is the edit child, and check CB_GETDROPPEDSTATE. If the list is open, Esc goes to the control so the list closes, and the form does not raise OnKeyPress. That also covers the WM_CHAR that follows a WM_KEYDOWN, which still needs a look. By the time that character is handled the list is already closed, so I have to suppress it based on the key-down, not on a fresh dropped-state check. Handling this in each combo box instead would spread the logic around when the form is the one deciding. I still need to check how the preview code in the other files hooks in.

The test should cover both combo kinds and both delivery modes. For each, it drops the list, posts Esc to GetFocus(), and asserts that the list is closed and the form saw no escape. It then sends a second Esc and expects exactly one escape, which shows Esc belongs to the form again.